Cleaning up stale temporary files before a save can throw if the folder cannot be fully listed, and that exception aborts the save. A listing failure should just leave the folder alone so saving still goes ahead.

Today removeStale passes an error_code to the directory_iterator constructor, so a folder that cannot be opened quietly yields an empty range. But the range-based for advances with operator++, and that overload throws filesystem_error when reading the next entry fails. So a failure partway through the listing escapes removeStale and, probably, the save that calls it. Wrapping the loop in try/catch would also work. I'd rather step the iterator by hand with increment(error) and stop as soon as error is set. That keeps the whole function on the same error-code path the constructor already uses, with no exception handling inside what is only best-effort cleanup.

An error during construction or during any step now just ends the loop. Entries not yet visited are skipped, which is fine because a later save can clean them up. I'm also hoisting entry->path() into one local so lstat and unlink use the same path. A test should check that removeStale does not throw for a missing or unreadable folder. It should also check that a regular file matching the prefix and temporarySuffix and older than staleAfterSeconds is still unlinked, while newer or non-matching files stay.